The progress bars on the long-running pages (stock journal at cost, the dated journals, year closing and initialisation) each build and drive their bar in their own way, and they behave differently. Most hide the percentage. The stock journal only repaints its own bar and label, so the rest of the window is never given a chance to repaint during the work. It also never resets the bar when a run starts and never fills it when one ends. I want every page to look and act the same: a visible centred percentage, a bar that starts empty and ends full, and a window that stays repainted without taking clicks mid-run.

Right now StockJournalPage::showJournal hands buildStockJournal a lambda that calls showProgress. That method skips any update less than repaintEveryMs (50) after the last one, unless done equals total. Otherwise it resets the bar's range to max(1, total), sets the value and the "done/total" label text, and calls repaint() on those two widgets only. Afterwards only the label is cleared. The bar is not reset to zero at the start and not filled at the end. JournalPage throttles the same way, but through QCoreApplication::processEvents with user input excluded, in its own advance, letRepaint and repaintNow. The closing and initialisation pages have a private addProgressBar with the text hidden.

So there are two copies of the same 50 ms throttle and two ways of painting, and the stock journal uses the weaker one. Fixing only the stock page would keep the duplication. I'd rather move the bar construction and the throttled display into a shared common/progress unit. It would hold addProgressBar(parent, geometry, maximum), which turns the text on with a "%p %" format and centred alignment, and a ProgressDisplay with start, advance(done), advance(done, total), finish and keepAlive. All painting goes through one processEvents call that excludes user input. Because it lives in a small object rather than in each page, JournalPage can keep one as a member, and the stock page can create one only for the duration of a run.

On the stock page I'll hold the display in a std::optional so it exists only when progressBar is present. The progress lambda captures it by reference, which works because the display outlives buildStockJournal within the same function. The callback takes qint64 and narrows to int for the display; that still needs a look against StockProgress's declaration. The at-cost bar gets a maximum of 1 at construction, and the real total replaces it on the first update that is not dropped.

Edge cases. With a total of zero the range stays 0..1 and the value is clamped, so the bar never gets an invalid range. The final step must always paint even inside the 50 ms window: for advance(done, total) that means done not less than total, and for advance(done) it means reaching the bar's maximum. Both widgets may be null. JournalPage builds its display even without a bar, so every method must tolerate that. The constructor starts the timer so the first keepAlive call has a valid elapsed time.

Tests should pin down several things. Updates inside the interval are dropped, except the last step. start empties the bar and clears the count label. finish fills the bar and clears the label. The count reads "done/total". A null bar or label never crashes. A new bar shows its percentage text.